Scripts and definition files can set overlay positions, sprite centres and tops, and the offsets of composite sprite parts to any integer. When one of these is very large or very negative, the scene composer adds a picture width or a part offset to it. That sum can overflow `int`, which is undefined behaviour and can corrupt the drawing. An extreme position should behave like any other position well off screen: nothing is drawn and nothing goes wrong. Positions in the normal range must keep rendering exactly as they do today.

Today the composer passes raw positions straight into the drawing kernels. `DrawOverlay` hands `vars.S(kVarOverlayLeft)` and `vars.S(kVarOverlayTop)` to `DrawSideBySide` or to `BlendConstantClipped`. `BlendConstantClipped` computes `left + overlay.width` and the matching sum for `top` before it clips to the scene. `DrawCompositeSprite` computes `centre - width / 2` in `int` and then `left + part.x` and `top + part.y` for each part. `ComposeScene` also computes `centre - slot.picture.width / 2`. Any of these can wrap when a script stores something near the ends of the `int` range. The kernels also sum an origin with a picture size to find the far edge, so even a value that reaches them intact can overflow inside them.

All of these values come from outside, from script variables and definition data, so I can't trust their range. I can rely on one fact: a picture placed far enough outside the scene contributes no pixels. That lets me clamp every position to a fixed band, plus or minus 2^20, without changing what appears. That bound is well beyond any plausible screen or picture size, and it leaves plenty of headroom before an edge sum could reach the `int` limits. I'll put this in a small helper, `Place`, that takes an `int64_t` and returns a clamped `int`.

Clamping the final value is not enough. The arithmetic that produces the value also has to be overflow-free, so the centre-minus-half-width and left-plus-part-offset computations are widened to `int64_t` before they reach `Place`. I also considered rejecting out-of-range positions and skipping the draw. That would need a visibility test at every call site, and it would duplicate clipping the kernels already do. Clamping keeps the kernels as the single place where clipping happens.

`BlendConstantClipped` clamps its own `left` and `top`, next to where it already clamps `opacity` into 0..256. That way the blending path of `DrawOverlay` is covered whatever the caller passes. `DrawSideBySide` and `DrawMasked` are shared kernels, so I clamp at their call sites in this file rather than inside them. In `DrawCompositeSprite` I clamp the base `left` and `top` once. Each part's offset is then added in 64 bits and clamped again, because a clamped base plus a huge `part.x` could still wrap. The picture loader has the same pattern when it places composite background pieces with `DrawSideBySide`, so it needs the same band there, clamping `part.x` and `part.y` directly. While I'm editing `ComposeScene` I'll also wrap two overlong lines, without changing their logic.

Edge cases. A value exactly at the bound passes through unchanged. A negative centre combined with a wide picture must not wrap either, and widening before the subtraction covers that. Values inside the band, which includes every realistic on-screen or partly visible position, come out of `Place` unchanged. Pixel output for ordinary scenes is therefore identical.

Tests should set the overlay left and top to the `int` extremes on both the opaque and the blended path. They should check that the scene is unchanged and, under a sanitizer, that no signed overflow occurs. The same goes for a composite sprite with an extreme centre, and for one with a normal centre but a part offset near the `int` limit. A regression test should pin a partly visible sprite at a modest negative position to its current pixels, so the clamp is shown not to disturb in-range drawing.